When a named column list is reused at the same address with different names, copying between records with columnas::Copiar can act on positions looked up for the old names. The copy should follow the list's current content: copy exactly the named columns and raise an Exception for a name the table lacks. Callers that rebuild lists in place need this.

The copy probably keeps the column positions it resolves for a named list per table and per list, identified by the list's address. That saves a lookup on every call, but a std::vector whose entries are overwritten keeps its address. A second call then reuses positions found for names that are no longer in the list, so it copies the wrong field or misses a name that does not exist. I want to keep the cache, because saves and loads call this often, but check the stored entry against the list's current names before using it. If they differ, the names are looked up again. Dropping the cache would also fix it but would give up its purpose. Parameter indices in the statement code probably have the same weakness and get the same check.

Names match regardless of case ("BULTOS" and "nombre" both resolve), and a missing name must still raise. The test reuses one vector three times. First it copies only bultos and leaves nombre empty. Then it copies only nombre and leaves bultos at its default. Then, with "NO_EXISTE", it expects an Exception.